The helper that assembles TGA test files byte by byte grows its buffer several times while building one file. It starts from the 18-byte header, pads in the ID field, reserves again, and then appends the colour map and the pixels. The benchmark and the fuzz seeds use these fixtures too, so the extra reallocations and copies add noise that has nothing to do with the decoder being measured. The fixture should allocate its buffer once, at its final size, and produce exactly the same bytes as today.

Today the builder creates a vector from an 18-entry initializer list holding the header fields, split into low and high bytes by the `lo` and `hi` lambdas. It then resizes by `IdLength` with filler `'i'`, which can reallocate. It reserves room for `Map` and `Pixels`, which can reallocate a second time, and inserts each of them. Last, it trims `Cut` bytes off the end. The output is correct, but a single fixture can cost two or three allocations plus the copies that come with them.

I want to compute the total up front: the header size, plus `IdLength`, plus `Map.size()`, plus `Pixels.size()`. I construct the vector once at that length, filled with `'i'`, so the ID region already holds its filler. Then I copy the header, held in a fixed 18-byte array, to the start. I copy `Map` to just after the header and the ID. I copy `Pixels` into the tail, counting back `Pixels.size()` from the end. Because nothing lies between the map and the pixels, anchoring the pixels at the end puts them exactly where the sequential appends put them. Only the header, map and pixel regions get overwritten, so the `'i'` filler survives in the ID field and nowhere else. A single `reserve` right at the start would also avoid the regrowth. Sizing and filling in one construction is simpler, though, and it handles the ID padding in the same step.

The iterator offsets need a signed cast. The `Cut` handling stays as before: an oversized `Cut` misbehaves the same way in both versions. A test should check that the output is byte-identical to the old builder. That means covering a nonzero `IdLength`, a non-empty colour map, an empty map, and a nonzero `Cut`. It should confirm in particular that the ID bytes are `'i'` and that the pixel data starts right after the map.